The crash message program opens a window whenever QT_QPA_PLATFORM is set. Under offscreen or minimal, nobody can answer that window, so it waits forever. Under xcb or wayland with no display server, Qt aborts. Where no one can see a window, the message should go to standard error only.

Right now haveDisplay() returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That is wrong for two reasons. First, a set platform variable does not mean a visible screen: offscreen and minimal accept a window that nobody sees. Second, it ignores whether the chosen platform's own display server exists. So xcb without DISPLAY, or wayland without WAYLAND_DISPLAY, still counts as a display, and Qt aborts. I could add a denylist of offscreen and minimal, but an allowlist holds up better. I take the platform name before any ':' options. If it is empty, I fall back to DISPLAY or WAYLAND_DISPLAY. For xcb I require DISPLAY. For any name starting with "wayland" I require WAYLAND_DISPLAY. eglfs and linuxfb pass because they have screens of their own. Everything else goes to standard error only.

A test should run the message program with DISPLAY and WAYLAND_DISPLAY cleared and QT_QPA_PLATFORM set to each of offscreen, offscreen with DISPLAY=:0, minimal, xcb and wayland. In each case it should end and write the message to standard error. The crash guard probably also needs a bounded wait on the message program so a window nobody answers cannot hold the host. The probe takes an optional wait limit in milliseconds so a test can check that exit code 255 still comes.